Opening an image with a lot of EXIF data is slow, and most of the time goes into turning each EXIF value into display text, not into parsing the file. Byte, short, long and rational values go through the library's stream formatting, which costs more than the parse itself. The maker-note identifier also triggers a second copy of the EXIF data afterwards. Listing an image's EXIF rows should be noticeably faster, with every row's text identical to what is shown today. Windows XP text fields and unusual value types must keep displaying exactly as they do now.

Right now `valueText` produces every EXIF row's string. For the XP tags in the Image group it calls `datum.print(&exifData)` so the UCS-2 bytes come out as text. For everything else it calls `datum.toString()`, and each value is then decoded into a QString. `toString()` goes through Exiv2's ostream machinery for every datum. On images with large byte blobs or long lists of shorts and rationals, that stream formatting costs more than the parse. The manager's `makerNoteIdentifier()` also calls `getExifData()` later, which copies the whole ExifData just to classify the maker note.

My plan is a new `rowText` that handles the common types itself and falls back to the old path for the rest. I could try to speed up `valueText`, but it returns `std::string` and is probably used elsewhere. A separate function that returns a QString directly is cleaner. It lets byte values be written straight into a QString sized exactly, and since that text stays alive as long as the image is listed, the exact size is worth the extra counting pass. I pull the XP check out into `isWindowsText` so both functions share it.

Any shortcut only counts if its output matches what the stream would have printed. Plain byte values (undefined, unsignedByte, signedByte stored as `DataValue`) become each byte in decimal, separated by single spaces, and an empty value gives an empty string. Signed bytes are copied out as unsigned bytes, so they print 0 to 255 just as `DataValue` does. ASCII values stop at the first NUL, which `AsciiValue`'s writer also does. Shorts, longs and rationals become space-separated numbers, and rationals are written numerator, slash, denominator, using `std::to_chars`.

I cast only when `typeid` matches the concrete `ValueType<T>`, `DataValue` or `AsciiValue` exactly. Subclasses or other value classes for the same TypeId may print differently, so they fall back to `valueText`. An invalid type id also falls back, and so does anything with a null value.

While the rows are being built, I can compute `MakerNoteIdentifier::fromExifData` from the ExifData I already hold and keep it in `makerNote_`. The manager then asks `makerNoteOfLastRead()` first and copies only if nothing was read. It needs the new include. In the same area, `getOneValueForKey` does a linear scan per lookup. I am adding a first-row-per-key hash map, filled in `readAllMetadata` and cleared in `releaseFile`, using a std u16string_view hash because Qt's string hash is slower. It keeps the first row of a key, matching the old scan.

TAVEntity is also slimmed down. The display key is computed lazily from the key without `split`, and the rarely used display key and replace-after value move into a lazily allocated extras struct. That needs a hand-written copy constructor and assignment.

Tests should compare `rowText` with `decodeUtf8(toString())` for every type I handle, including byte values at 0, 9, 10, 99, 100 and 255, an empty byte value, an ASCII value with an embedded NUL, and negative shorts, longs and rationals. They should also check that an XP tag still goes through `print`. For the entity, they should cover edge keys like "" and "A..C", a display key set by hand and then reset by `setKey`, and that a plain copy carries the extras.